The loudness wiring tests are unreliable when they fire one cart after another. The helper that fires a cart and collects what the card heard only pumps pending events once. The players may not yet have seen the item end, and the guard against double clicks may still be holding, so a second firing can be lost. The switched-off test also guesses which channel the cart played on. Repeated firings within a test should each play and be measured, and the item's first sample must be found on the right channel.

Today fireAndHear clicks bt_cartN, advances the engine by 8500 ms, calls QApplication::processEvents() once and returns take_mixed(1). A single processEvents() only handles events that are already queued; it lets no time pass. So the players' timer ticks probably never see that the item has finished, and the double-click guard, which is likely time-based, probably still blocks the next click. A test that fires a second cart may then hear nothing, or hear the wrong thing. In SwitchedOffTheCardGetsTheFileAsItIs the caller picks the handle as stream_ch1 if it is nonzero and stream_ch2 otherwise. That is wrong as soon as channel 1 still holds an earlier stream while this cart went to channel 2.

I plan to move the first-sample bookkeeping into the helper, because only the helper knows the device frame count from just before the click and which channel took the cart. It reads device_frames(1) before clicking. After the click it chooses stream_ch2 when wall().canal[2].cart equals n, and stream_ch1 otherwise. An optional out-parameter returns first_sample_frame(h) minus that starting count. An EXPECT_GE checks that the first sample is not before the start. It is not an ASSERT, because ASSERT cannot be used inside a helper that returns a value. Instead of processEvents() I wait with QTest::qWait(400). That lets real time pass so timers fire and the guard lets go. This needs the QTest include.

Callers that do not care about the offset keep calling fireAndHear(n) unchanged. The switched-off test should still compare the decoded file against heard, starting at first. A useful check is a test that fires two carts in a row and gets audio from both. The 400 ms figure is a guess at how long the guard holds, so it is worth checking it against the real guard duration.